Parts of the code, including the file-replacement helper `replaceFileWith`, do not match the layout the project's formatter produces. Some statements run past the line-length limit, and the permissions fallback is wrapped awkwardly. The code should be laid out the way the formatter wants, with no change in behaviour, so it reads consistently and later changes show only real edits.

In `replaceFileWith`, three statements break the project's formatting rules. The first builds the temporary-file template from the target's folder, a leading dot, the file name and a random suffix. The second sets the temp file's permissions: it copies the existing target's permissions, or falls back to owner read/write plus group and other read. The third calls `std::rename` on the encoded names and compares the result with zero. The first and third are too long for the column limit. The second is wrapped so the fallback permission flags are split across two lines, deep under the `?`. I will re-wrap all three as the formatter does: the template continues on a second line, the ternary breaks before `?` and `:` so the whole flag set fits on one line, and the rename comparison breaks after `==`.

Nothing about the logic may shift. The template text, the fallback flags and the comparison against zero all stay exactly as they are, so the only risk is a typo. The test sources get the same wrapping treatment. Some tests also keep their own small read and write helpers, which should probably be replaced by one shared whole-file helper. The existing tests already pin down the behaviour: concatenation, no leftover dot-files after replacement or failure, and kept permissions. They should pass unchanged, and no new test is needed.